Prediction with oblivious (CatBoost-style) trees spends much of its time walking each tree to find every row's leaf, and that walk runs slower than the hardware allows. On x86 machines with SSE2, the per-level comparison of feature values against thresholds should run several rows at once in vector registers. Builds without SSE2 must still work. Results must not change at all: every row, including rows whose block size is not a multiple of the vector width and rows with missing (NaN) values, must land in exactly the same leaf as it does today.

Today `leaf_values` keeps a `uint64_t index[kRows]` array. For each level of tree `t` it sweeps all `count` rows. A bit is the value compared `>= threshold`, ORed with `v != v` ANDed with `missing_bit_[i]`. That bit is appended as `index = 2 * index + bit`, and the weights are gathered at the end. The comment says it is written so one compare runs over contiguous values, which leaves vectorization to the compiler. The casts of bools to 64-bit lanes and the NaN test in the same expression probably keep that from turning into tight vector code. Each level also reads and writes the whole index array through memory.

My plan is an explicit SSE2 path, guarded by `__SSE2__`. It takes eight rows at a time and holds their indices in four `__m128i` registers of two 64-bit lanes each, so the index never leaves registers while the levels run. `_mm_cmpge_pd` gives all-ones, which is -1, when the value is at or above the threshold. `_mm_cmpunord_pd(x, x)` gives all-ones for NaN. I AND that with a mask broadcast from `missing_bit_[i] != 0` and OR the two. Doubling the index with `_mm_add_epi64` and then subtracting the mask appends a 1 bit where the mask is set. At the end I store the lanes to an aligned buffer and do the weight lookups as scalars, since SSE2 has no gather. The columns layout `c * kRows + r` makes the eight values of one feature contiguous, so `_mm_loadu_pd` at offset `r + 2k` is correct. I use the unaligned load because I can't promise 16-byte alignment of `columns`.

The rows left over after the last full group of eight, or all rows when `count < 8` or SSE2 is absent, go through a scalar loop. That loop puts the levels inside each row and keeps a single local index, using the same bit expression as before. I thought about keeping the old levels-outside loop for the tail. But the tail has at most seven rows on SSE2 builds, and the per-row form is simpler and needs no array.

The points that need care are about matching the old results exactly. `_mm_cmpge_pd` is an ordered compare, so a NaN gives false, just as the scalar `>=` does. That leaves NaN handled only by the missing-bit term, as before. -0.0 and 0.0 compare equal in both forms. The vector path treats any nonzero `missing_bit_` as one bit, while the scalar path ANDs the raw value. These agree only if `missing_bit_` is always 0 or 1, which I should confirm where the walker is built. Depth is still bounded by the 64-bit index, as it is today.

Tests should run the walk over `count` values that cover fewer than eight rows, exactly eight, and eight plus a remainder, and compare against the scalar result. Inputs should include values equal to a threshold, signed zeros, infinities, and NaN on levels whose missing bit is set and on levels where it is not. That shows both paths pick the same leaf for every row.